The bankruptcy line built by PleiteZeile is assembled by gluing the manager's name onto a fixed German phrase, so it cannot be translated, and the name cannot move if another language needs it elsewhere. It should go through the translation system like the other user-facing texts.

Right now PleiteZeile concatenates S.Manager[m].Name.text() with the literal " hat´s geschafft" and then cuts the result to 31 characters with Utf8Anfang. Because the German text is hard-wired after the name, a translator can neither replace it nor reorder the sentence. Other files in this localization pass use the formatting helpers from core/Sprache.h: T for plain strings and Tf with %1/%2 placeholders. So I include Sprache.h here and turn the phrase into "%1 hat´s geschafft", passing the name as the argument. That way translators see one full sentence and can put %1 wherever their language wants it.

The Utf8Anfang truncation to 31 stays outside the translation call. A longer translated string is then still cut at a UTF-8 boundary. A test should check that with the German source text the output equals the old concatenation. It should also check that a long name is still clipped to 31 characters.